When building the modulation readings, the carrier word (the CA value) for frequency, amplitude and phase modulation is worked out on the spot from the owner's settings. The carrier word should come from the owner, so the modulated carrier matches the owner's settings, with kHz-to-Hz conversion done once.

Today TQvGen4IntModulation::CreateReadings sets CA inside the switch on FType. For frequency it scales FOwner.Frequency() with Conv_Value(…, 1000, 1) and passes it through gen.Conv_FreqToCode. For amplitude it uses Conv_AmplToCode, and for phase Conv_PhaseToCode. This probably repeats carrier logic the owner already has, and the bare 1000/1 factor hides that the model works in kHz. I am moving the carrier word into an owner method, CarrierCode(FType), called once before the switch and wrapped by the same word() helper. I am also adding a named KHzToHz helper next to Conv_Value so the unit change is clear. The deviation word CB stays per type, since it depends on FdF, FdA and FdPh, which belong to the modulation object.

CarrierCode has to be added to the owner class and must return the same codes as the old inline branches. One difference: CA is now set for every FType, not only the three listed cases. I need to check which other values FType can take and make sure CarrierCode returns something sensible for them. A test should check that CA is unchanged for each of the three types, including that the frequency path still converts kHz to Hz before encoding.